Under systemd, velsona-rec's standard error goes into the journal, but each line arrives there with no priority. An error looks the same as a routine note, and nobody can filter by severity. Outside systemd the output must not change. When velsona-rec runs as a service, each log entry (recording started, track opened, write failure, recording stopped) should reach the journal with its proper priority, and a problem should be reported only once. In every case the log file should hold the same entries, including the note that a recording left by a killed run was recovered and renamed.

The headless recorder test file already covers the killed-recorder recovery and the full-disk case. On a full disk the test checks the exit code, that the file stays valid, and the tags. It does not look at the activity log under the state directory, and it does not look at what standard error looks like when the process runs under systemd. The other pieces now exist. There is an activity log writing "] 情報:" and "] エラー:" entries to velsona/velsona.log in the state directory. There is also a StandardErrorIsJournal check next to the service notifier. So this file needs tests that pin down how the CLI uses them.

Detection is the subtle part. Reading JOURNAL_STREAM alone is not enough, because a child process can inherit the variable without inheriting the stream. The check compares the device and inode in the variable with an fstat of standard error. To exercise both branches without systemd, the test creates run.err and run.out before the run and stats one of them. It puts that file's device and inode into JOURNAL_STREAM through an env wrapper. The existing Run helper probably opens those same files with truncation, so device and inode stay the same. This needs a quick check of the helper. When the variable names run.err, standard error counts as the journal. When it names run.out, the variable names a different file, which is the "inherited but not the stream" case. I prefer this to mocking the environment inside the program, because it tests the real path a service takes.

For the failure I reuse the full-disk setup: a SmallFileSystem of 256 KiB. When it cannot mount, I fall back to prlimit with --fsize=262144. I record WAV with kFastSignal and expect exit code 1. In both branches the log file must contain "] エラー: ファイルへの書き込みに失敗したため". Also in both branches, the phrase "ファイルへの書き込みに失敗" must appear exactly once on standard error. That guards against the CLI printing its own message and also forwarding the log entry.

In journal mode I expect syslog-style prefixes: "<6>" for the start of recording No.01 (WAV), for track 1 opened, and for the stop with its total time, and "<3>" for the write failure at the start of a line. In the other mode neither "<3>" nor "<6>" may appear, and the old "velsona-rec: " prefix must still be there, so existing users see no change. The loop over both modes uses SCOPED_TRACE and a fresh TempDir for state in each pass, so one pass's log cannot satisfy the other's checks.

In the recovery test I add one check. The log file must contain "] 情報: 前回終了しきれなかった録音 <provisional> を仕上げ、次の名前で保存しました: <recovered>", matching the "Recovered:" line already asserted on stdout. Edge cases worth noting: a JOURNAL_STREAM value with trailing characters, or a malformed one, is rejected by the sscanf pattern. Whether ogg or other formats behave differently on a full disk does not matter here, because this test sticks to WAV.